The AutoUpdater tests break once the suite's setup runs more than once in a single test program. Each run makes a fresh temporary folder and points TMPDIR at it. The process, though, keeps the upgrader path it computed first. The temporary folder should stay the same for the whole program.

Right now SetUpTestSuite always builds a new QTemporaryDir into Temporary and exports its path as TMPDIR. The upgrader gets written into the temporary folder. The process probably caches the upgrader's path the first time it works it out. So if the suite is set up again in the same program, through repeated runs or shuffling, TMPDIR moves to a new folder. The cached path then still points at the old one. If teardown resets Temporary, that old folder may even be gone.

I'll make the folder belong to the program, not the suite. Temporary is created and TMPDIR is set only when Temporary is still empty. Data and Server stay per-suite as they are. Clearing the cached path in the code under test would also work, but that means adding a test-only hook there. I still need to check TearDownTestSuite: if it resets Temporary, the guard never holds and the folder gets recreated. The check that matters is running the suite twice in one program, for example with repeat, and seeing the upgrader tests pass both times.